The greeting signs are extruded text models that scene 5 stands upright and drifts past the ship. During that scene the camera swings round them and sees them from both sides, and from behind every name reads mirrored. Each greeting should instead be a dark plate that carries the name on both faces and reads the right way round from either side. The lettering should keep its size and stay centred on the origin, and the whole sign should be about as thick as the current letters.

Today `buildGreet` gathers the glyph contours, takes their bounds x0..x1 and y0..y1, and sets one transform: `xfRotate(-90, 1, 0, 0)` composed with a translate that centres the text. It then calls `extrudeGlyph` for each glyph, and that always builds a closed solid from z = -DEPTH/2 to +DEPTH/2 with DEPTH at 0.35. Rotating by -90 about x sends +z to +y and +y to -z, so the lettering faces +y with its top towards -z, as the header says. That gives a single slab of letters. From the -y side it is the same geometry seen from behind, so the name reads backwards, and a camera that orbits the models is bound to see that side.

A scene-side fix would mean tracking which side the camera is on and swapping or flipping models there. That puts model knowledge into scene logic. Making the material double-sided would not help either, because the back would still read mirrored. The cleaner fix is geometry that is correct from both sides. I will build a thin plate and put the name on each face, with the back copy mirrored across x so it reads correctly from -y. A dark plate also gives the back copy something to sit on, and hides the reversed letters of the far face.

First I will change `extrudeGlyph` to take z0 and z1 instead of assuming a symmetric depth. I will set DEPTH to 0.15 per face, add PLATE at 0.08 and MARGIN at 0.12, and add a "plate" material to `greetMaterials`. It should be darker and less shiny than "side". The plate is a `primBox` under the rotation alone, with half extents of half the text bounds plus MARGIN and half of PLATE in z. It sits at the origin because the text bounds are centred there once the centring translate applies. The front letters run from PLATE/2 to PLATE/2 + DEPTH under the rotation times centre. The back letters run from -PLATE/2 - DEPTH to -PLATE/2 under the rotation times `xfScale(-1,1,1)` times centre. The mirror comes after the centring, so it turns about the text's own middle, and the back name stays aligned with the front one. The whole sign is 0.38 thick, close to the old 0.35, and the header comment must describe the plate and the two faces.

The edge case I worry about is winding. `orientContours` fixes the 2D orientation before triangulation, but the x mirror then reverses handedness when points pass through the transform. Whether `meshVertex` or `meshSetXf` corrects triangle order for a negative-determinant transform still needs a look. The new mesh helper's comment only promises that a uniform scale and a shift keep winding. If nothing compensates, the back lettering would come out inside-out, and I would have to flip the triangle order in `extrudeGlyph` when z0 is negative or when the transform mirrors. Another case: if no glyphs were found, the bounds are probably left at their initial values and the box is degenerate or nonsensical. The function already returns -1 there, so the caller presumably discards the mesh, but that is worth checking. Finally, I must reset the transform to identity at the end so it does not leak into whatever is built next.

No other code should need to change, as long as scene 5 uses the model centred at the origin and still applies its rotation and scale of 5.

A test should pin down several things. The model's y extent should be ±(PLATE/2 + DEPTH). The plate's x and z extents should be the text bounds plus MARGIN on each side. The front glyph vertices should all lie at positive y and the back ones at negative y, with the back set mirrored in x about zero relative to the front. Every shell should be closed with outward normals, checked especially on the mirrored copy. The transform should be identity after the call.